When a longitude or latitude is out of range under geographic reading, the refusal message hard-codes the command-line spelling "--geographic" inside the sentence itself. That wording is wrong for callers who did not reach the code through the command line. The explanation of how geographic coordinates are read should come as advice after the refusal and name the setting the way the caller knows it. Refusals that have nothing to do with degrees should carry no such advice.

Today coordinate_refusal writes its range sentence with a trailing parenthetical: "--geographic reads x as longitude and y as latitude". That flag name is baked into the message. The same refusal reaches three places. The first is place, which throws an InputError with a line and column. The second is check_coordinates, which throws a FatalError for coordinates given by a caller. The third is the centre check in another file, which throws a SettingError. Other errors in the project are moving away from hard-coded "--name" spellings toward a {setting} placeholder with a bare setting name, so each caller can render it its own way. The geographic hint does not fit that pattern, because it sits inside the refusal text itself.

My plan is to strip the parenthetical from coordinate_refusal, so the refusal states only the facts. I'll add a small geographic_advice(coordinates) that returns the hint with a {geographic} placeholder when coordinates.geographic is set, and an empty string otherwise. Each throw site then attaches it with .advised(...). One thing I need to check is that advised with an empty string adds nothing. That matters because the kFarthestCoordinate refusal can fire when geographic is off, and there must be no stray advice. It also still gets the hint when geographic is on. That is harmless, but a test should show it. The declaration goes in the header next to coordinate_refusal. Tests should pin down three things. The refusal text no longer contains "--geographic". The advice appears for out-of-range longitude and latitude in the file, caller and centre paths. With geographic off, no advice is attached.